Adding a target format today means touching an enum, a lookup by kind, a factory switch, and the window code that branches on kinds. The save dialogs also keep each format's file type somewhere apart from its name and suffix. The per-format count on a conversion result has a vague name, so the window and gds2emc have to know that the import file's count means nothing. I want each format described once, in one place: its name, its suffix, its save-dialog type and how to make one. The not-GBK count should be named for what it counts. The tests should cover every format row.

Right now a format is identified by a TFormatKind enum value. formatChoice(kind) maps a kind to its name and suffix, and makeFormat(kind, temporaryFiles) builds the object. Callers pass kinds around. The window's entriesWrittenText compares the kind against wordList and emc. gds2emc's defaultTarget looks up the suffix through the kind, and entriesReport takes a kind as well. TTargetFormat exposes formatCount() and holdsSeveralLibraries(), and TConversionResult carries formatCount. Each text-producing format, for example TAnkiFileFormat, keeps its own GBK decoder, scratch text and undecodable-entry counter.

The cost is scatter. A new format needs an enum value, a row, a case in makeFormat, and probably more branches in UI code. The save dialog's type string is not tied to the row at all. "formatCount" only makes sense once you know that every format except .emc counts entries with non-GBK bytes. That is why the window has to exclude emc explicitly.

I'll make TFormatChoice the single description of a format. It holds the name, suffix, a UTF-8 fileType for the save dialog, holdsSeveralLibraries, and a make function pointer that takes the optional temporary-files register. With that, the enum, formatChoice and makeFormat can go. Callers hold a const TFormatChoice& or pointer: generate, reportGeneration and entriesWrittenText in the window, and defaultTarget in gds2emc. importFileChoice() gives the .emc row for runs that name no format. I could keep the enum and add a fileType lookup by kind, but that only adds another switch to keep in sync. A plain function pointer in the row keeps the table constant and avoids a class hierarchy of factories. I'll rename the result field to nonGbkEntryCount. The window can then report it whenever it is nonzero, presumably because the import file, which copies the library's bytes, never counts anything. I'll confirm that before I drop the emc check. The word-list note now tests choice.name == "words". That is a string compare, but it is local and matches how --to names the format.

Decoding and counting move into a shared TTextFormat base. TAnkiFileFormat becomes TAnkiTextFormat on top of it and loses its decoder, text buffer and counter. The suffix constant ankiFileSuffix leaves that header, since the suffix now lives in the row. appendEntry loses its index argument, and holdsSeveralLibraries leaves the virtual interface for the row. I still need to check that no remaining format uses the index. The package header gets renamed too, so this test includes formats/anki_package_file.h.

The test's wrapper formats, FailingAtSecondLibrary and StoppingInFinish, have to follow the interface. They forward the two-argument appendEntry and no longer override holdsSeveralLibraries. OneFormatObject becomes parameterised by the names "anki", "apkg", "words" and "tsv" and builds through formatNamed(name)->make(nullptr). StopCase holds a TFormatChoice pointer taken from formatChoices(), and the test names come from choice->name. Every formatCount expectation becomes nonGbkEntryCount.

I'll add a test that pins the table itself. No name appears twice. formatNamed finds each row at its own address. Each fileType ends with " (*" plus the extension taken from the last dot of the suffix, plus ")", so a suffix like ".anki.txt" is checked against ".txt". make(nullptr) returns a non-null object. importFileChoice() is named "emc", and an unknown name such as "pdf" gives nullptr. Together these catch a new row that is half filled in or that names a dialog type its targets would not match.